When a phone's write is committed but its reply never reaches the phone (the connection drops during or right after the commit), the app resends the same request. Today the server records only that a write happened. It keeps neither the reply it gave nor a supervisor's script as it ran, so a later resend cannot be answered with the original reply from the database. The server should keep each successful write's exact reply, within a bounded window, so that a resend gets the same reply instead of being stored twice or failing. Supervisor scripts should be recorded in full.

Right now Efetiva inserts one row into gravacoes_app, drawing its code inline with gen_id and filling in only the truncated event description and the responsible party. Nothing ties that row to the request's bytes or to the text the event returned. A resend after a lost reply can therefore be recognised only while the server still remembers it in memory. I want the reply stored in the same transaction as the work, keyed by the request's digest, so any later resend can look it up.

The reply I store has to be byte for byte what the client would have received. Several events build their JSON wrapping only at the last step. confpedido wraps ConfirmaScript's result in Resposta, and delpedido and getPreFechamento call Resposta after the write. So the final text has to be formed before Efetiva and passed down. Efetiva, GravaPedido, ExcluiLinha and ExecutaScriptRest each take the reply. ConfirmaScript gets a json flag so confpedido and ConfirmaPedido store their own forms. ExecutarScript and ExcluiLinhaPedida pass "OK", which is what they return on success; ExecutaScriptRest's "SUCESSO" is mapped to "OK" by its caller. Failure replies are not stored, because Desfaz rolls back the whole unit.

The record itself becomes one execute block. It takes an optional code (drawn inside if null), the event, the responsible party, the script as a blob, and an optional digest with its reply. It inserts into gravacoes_app and, when the digest is present, into respostas_app. I could have kept separate statements through qmuda, or drawn the generator inside the unit. But reading a generator value between the unit's writes makes part of the unit's work a read whose answer a lost connection could cut off, and I want the unit to consist of writes only. So GuardaResposta draws the code from rdb$database before the work begins and prepares the kept statement right away. A failure there calls DesfazTudo and leaves the event to meet the same unreachable database with its own failure. The code is exposed through Gravacao so the caller can probably tie acknowledgements to it.

RespostaGuardada is the request's first query, so I wrap it in RetryingLoss so that one broken connection is made again. It selects rows with the digest whose recebida is still 'N' and whose momento falls within GuardaDasRespostas (24 hours, passed as a negative hour offset), newest code first. It skips any row the callback already knows was acknowledged and returns the reply along with its age. If the lookup fails, for example because the database is out of reach or the schema is from another version, it rolls back and returns nothing rather than raising. The event then runs and fails on its own without storing anything.

Edge cases to keep in mind: for ExecutarScript the script is read from the "sql" parameter only when the handler is ExecutarScript, and it goes in whole as a blob rather than cut to the event width. An empty resumo_ means no reply row. A zero gravacao_ means the block draws its own code. Elsewhere, the header needs the new members and declarations, and RespondeGravacao probably has to call GuardaResposta and RespostaGuardada. The acknowledgement side, which probably sets recebida, still needs a look.

A test should check that a request committed and then resent with identical bytes gets the identical stored reply, with its JSON form intact, and that the rows are stored once. Acknowledged or expired replies must not be returned. A failed write must leave no respostas_app row, and a supervisor script must appear whole in gravacoes_app.